When signals are recorded while stepping or running backwards through the simulator's history, the recording keeps the changes from the future that was left. The dump then has times that go back and values that were never lived. Going back should drop that future, so times only grow and each signal shows the values of the time actually lived.

Today `update()` reads tap writes and applies each one. It sets `cellValue_` and raises `lastCycle_` with `std::max`, so a write from an earlier cycle is simply appended to the traces after changes at later cycles. After a run-back, the traces still hold everything recorded past the point returned to, and new writes interleave with them out of order. My fix is to notice a write whose cycle is below `lastCycle_` and treat it as the target having gone back. At that point I cut each trace with a `lower_bound` on the change cycle, keep what came before, recount `changes_`, and set `lastCycle_` to that cycle. Each trace's first change is the value recording began with. I must not erase it, or the trace would have no starting value. If it falls at or after the cut, I keep it and move its cycle to the new present instead. I declare the new method next to `dropOldest` in the header.

A test on the demo project should break, go several passes, run back twice and step. It should check that the LED_PORT dump's times strictly increase, and that the values are only those lived: 0, 1, then 10 in binary. The third pass's value should be gone. It should also check that the summary reports 3 changes.